The text-to-HTML and sanitiser tests check only `<` and `&` after plain runs of every length. The scanners move 16 bytes at a time, so a fast path can go wrong without any test noticing. That happens when a multi-byte UTF-8 sequence starts in one 16-byte step and ends in the next, or ends the text. It can also happen with a character that is written in another form, such as a no-break space, a noncharacter, CR LF or DEL.

Attribute values are not tested this way at all. I want tests that pin both outputs for each such character, at every run length around the step size.

Today `TextsCleanedFormIsTheSanitisersByteForByte` builds one extra input. It joins runs of 0 to 40 `x`, then `<`, then the same number of `y`, then `&` and a newline, and checks that `text_to_html` agrees with the sanitiser on it. Nothing exercises a UTF-8 sequence at a run boundary. Nothing puts a special form last in the input. Nothing covers attribute values. That is thin, because the scanning probably leans on 16-byte vector steps, where the tail and the block edges are where mistakes hide.

For text, I'll take a list of forms. It holds `<`, `&`, CR LF, U+00A0, U+0085, `ä`, `€`, three noncharacters (U+FFFE, U+FDD0, U+1FFFE), U+FFFD, an emoji and DEL. The two-, three- and four-byte sequences each get a chance to straddle a step.

For each form and each k from 0 to 40, I push a string of k `z` followed by the form, so the form ends the text. I also build one long string per form: k `x`, the form, k `y`, the form twice, then `&` and a newline. This puts the form mid-text, repeated back to back, and next to a plain neighbour.

The existing loop then checks each input against `kMaxHtmlBytes` and the sanitiser comparison. I don't need a new oracle, because the sanitiser's output is the reference.

For attributes, I write a new test over the same range of k. It gives a single-quoted `title` holding a mix of plain runs and special characters, in this order: a `"`, a `&amp;`, a U+00A0, then `ä`, `<`, `>` and a tab. The expected output is the exact string:
- the value is re-quoted with double quotes,
- `"` becomes `&quot;`,
- `&amp;` stays as it is,
- the no-break space becomes `&nbsp;`,
- `ä`, `<`, `>` and the tab stay literal.

Pinning exact bytes at every k catches any off-by-one at a step boundary. It also catches the fast path skipping a character that needs work.